The pack screen slows down badly on long indexes. Opening a pack whose index lists thousands of entries means every entry's file gets looked at, and its folder is read again for the rescue-copy check. All of that is redone whenever a verdict arrives. Only rooms 1 to 21 are played, and only a screenful is ever visible, so the work for any single view should not grow with the length of the index. Each folder should be read once per refresh. Entries beyond the played rooms should be examined only when they come into view.

Today refreshEntries walks every entry in pack.entries. For each one it calls entryState, packRoomFile and lookAtRoomFile, records the device and inode in listed, and calls findRescue(file, false). findRescue reads the room's folder through entriesIn each time. So an index of a few thousand entries pointing into one folder costs that many looks and that many reads of the same folder. unlistedFiles reads its folders again. On top of that, waitForPackKey calls refreshEntries whenever advancePackChecks reports progress, so the whole walk is repeated for every batch of verdicts, even though only the verdicts changed.

The first step is a per-refresh cache of sorted folder listings, namesIn, which listings.clear() empties at the start of refreshEntries. findRescue gains an optional pointer to names already read. With sorted names it can lower_bound to the candidates that start with the stem or the room's base, instead of walking the folder. unlistedFiles uses the same cache.

The second step is to stop looking at every entry up front. Only the first min(size, endingRoom) entries are looked at eagerly. Those include room 22, which is never played but needs its state for the "ending's backdrop" line. The rest get a looked flag in EntryLook and are examined through entryLook when drawEntry or drawMarkedNote needs them. A budget of 64 looks per key caps this: it is reset in refreshEntries and before each key is read. When the budget runs out, an entry is drawn as "not yet looked at" rather than shown with a misleading empty state. I prefer this lazy scheme to, say, a background pass over all entries, because a screenful is all anyone sees and the cost then stays flat however long the index is.

Laziness breaks how unlistedFiles decides that a file is named. It relied on the dev/inode set from every entry, and now only the played ones contribute. So I add a name-based filter. I put the found files in a std::set, then make one pass over pack.entries, erasing either the entry itself or packFileName(entry) when it contains a backslash, and stop early once the set is empty. The set also keeps the result sorted, replacing the old std::sort. A file reached under a different name (a link) is still caught by inode, but only for entries that were actually looked at. That matches the comment I'll write on the function.

For verdicts, I keep each played room's text and Inheritance in verdictRooms during the refresh, and askVerdicts recomputes packRoomVerdict for the checked entries only. waitForPackKey then calls askVerdicts instead of refreshEntries, so a verdict arriving reads nothing again. The index of verdictRooms matches looks[i]. I resize it to i+1 as rooms pass, and askVerdicts guards on checked, so rooms skipped for a bad state keep no verdict.

Alongside this, entriesIn should tell the file-use watcher "list" with the folder's descriptor, so a test can count folder reads. The watcher's doc comment needs updating to match. The test should build a pack of 21 real rooms plus 500 other files, then compare an index of 21 entries against one of 3,000. The larger index may cost at most 64 × 3 looks more than the smaller one, the number of lists must be equal, and the 21-entry pack must list its folder exactly once. That pins down both the per-folder caching and the look budget.